The HTTP client can only notice a transfer that stops moving completely. A peer that trickles a few bytes at a time can keep a request alive for as long as it likes, and a reply of any size is read in full into memory or passed to the sink. We want requests to fail with a clear cause in two cases. The first is when the average rate over a configurable window falls below a configurable minimum. The second is when a reply grows past a size limit, which can be set for the whole client or for a single request.

Today the detail header has only StallWatch. It records the last time the byte count changed and reports a stall once no progress has been seen for the stall timeout. The progress callback asks StallWatch alone, and curl's low-speed limit is 1 byte per second. Either way, any single byte resets the clock, so a slow-drip peer is never caught. I want a second watch that measures an average: bytes moved since a baseline sample at or before the start of the window, compared against min_rate times the elapsed seconds.

Keeping every progress sample would make memory grow with the transfer's length. So RateWatch appends a sample only when at least window/16 has passed since the last one, and pops from the front while the second sample is already outside the window. The front then stays the newest sample at or before the window start, and the window is accurate to within one step. Before a full window has elapsed since start it returns false, so a slow start is not punished. A min_rate of 0 or a non-positive window disables it, and once it trips it stays slow. If window/16 rounds to 0 ms, a sample is taken on every call. That only happens with a tiny window, but it is worth noting. I also add cause strings for the slow and too-large cases next to the stalled one.

The transfer code has to feed both watches on every progress call, with neither short-circuiting the other. It also has to count body bytes against the limit and map the failures to the new causes. Tests should drive RateWatch with explicit time points. They should pin down: no trip before the window has elapsed, a trip when the average rate falls short, no trip at exactly the minimum rate, the baseline sliding forward, and the disabled cases.